The 73 values of a setup are held in several places under different names. The rules engine has its own array type, the library has another, and the settings object keeps a bare array. Code that moves a setup between them copies it field by field in hand-written loops. Reading a raw data file is also a library function rather than something the setup itself offers. I want one shared setup type that all of these use, so a whole setup can be passed and assigned at once. The sheet-inverse tests should keep checking the same behaviour against that type.

Right now `CRulesEngine::SetupValues` and `library::SetupValues` are separate `std::array<std::string, SetupFieldCount>` aliases. `CAppSettings` stores its own array of the same shape, and `library::valuesOf` turns one into another. In this test, `setupOf` fills a `CAppSettings` by looping over `SetupFieldCount` and calling `setField(SetupField(i), values[i])`. The reader that takes edits from a sheet does the same. I am moving `SetupField`, `SetupFieldCount`, `SetupFieldKeys` and `MaxValueBytes` out of the settings header into a common `Setup.h`. I am adding a `vantrel::Setup` value type there, which `CAppSettings` keeps as `m_record` and exposes through `setup()` and `setSetup()`. Raw data parsing becomes `Setup::fromRawData`.

I am not just unifying the aliases on one `std::array` typedef. I want a type that can be indexed by `SetupField` directly, as `field()` and `setField()` now do with `m_record[f]`. It also gives the raw data reader a natural home. The test still indexes by `std::size_t`, both in `expected[std::size_t(field)]` and in the comparison loop over `setup[i]`, so the new type has to keep accepting a plain index. I need to check that it does. `CRulesEngine::SetupFromSheet` has to return the new type, and callers such as `takeEdits` in the other reader have to switch to it.

In this file, `setupOf` becomes a single `setSetup` call, and the result variables in the two sheet tests use `vantrel::Setup`. `ReadsEachKindOfSheetField` already declares a local alias named `Setup` for its list of expected field/value pairs. That alias would now shadow the namespace type and make the `vantrel::Setup expected` line confusing, so I am renaming it to `Wanted`. The tests should still pin three things: a sheet rebuilt from its derived setup is the same sheet, each kind of sheet field maps to the right setup fields with every other field empty, and a setup without units comes back from its sheet unchanged.